On a desktop scaled to 200 %, the OpenGL view is wrong. The viewport covers only part of the canvas, and mouse picking and hover land in the wrong place, because window sizes and mouse positions come in toolkit units while OpenGL counts device pixels. Sizes and positions should match what is actually drawn at any scale, and still match when the scale changes.

Right now ClientHeight returns the canvas's GetClientSize height as it is. DrawPanelResize passes the client size to Renderer->Resize, and the motion handler forwards event.GetX/GetY unchanged. Those values are in the toolkit's logical units. At 200 % each unit is two device pixels, so the viewport ends up half-sized and picks are off by the scale factor. Converting inside the renderer would spread scale handling through code that only needs pixels. I would rather convert once, at the GLCanvasWindow boundary, using the canvas's own ToPhys. That means adding DeviceSize and ToDevice, having ClientHeight use DeviceSize since the pick flips y against it, and having the resize and motion paths call the new helpers.

There is an edge case. When a window moves to a monitor with a different scale, the logical size can stay the same while the device size changes. So the panel has to watch the content scale and trigger a resize when it changes. The tests need to move the X pointer in device pixels, since XTest counts physical pixels. They should check, under GDK_SCALE=2, that the viewport fills the canvas and that a pick at a known device pixel hits the expected object.